When the program reports something about a plot, such as a verdict on the student's curve, the message box opens centred over the window. There it covers the very curve it is talking about, so the student has to move the box away to see what the text means. The box should open beside the part of the screen that must stay visible, and still stay fully on the screen. The program also needs a proper two-button question box with its own button labels, with the safe answer as the default.

Today makeMessageBox builds either a QMessageBox or a scrolling dialog, depending on whether the text fits, and attaches a KeepOnScreen filter. On the Show event, that filter clamps the box's frame geometry into the available area. That is its whole job: a box centred over a window wider than the screen gets pushed back inside. It knows nothing about what lies under the box, so a verdict about a curve lands on top of the curve.

I want callers to be able to pass a rectangle that has to stay in sight. The natural place for this is the filter that already moves the box, since it runs at the moment the real frame exists. I'll give KeepOnScreen a keepClear rectangle. The free function makeMessageBox takes it as an extra argument. The Services and Recorder layers get a messageBeside that forwards to it. Putting the positioning into the filter, not into each caller, keeps one place that knows about screen edges.

Choosing the spot is a pure computation, so I'll make it a free function, placeClearOf(size, keepClear, area, gap), that tests can call directly. It tries four sides in order: right of the rectangle, below it, left of it, above it. Right and below come first because the eye comes from the plot's left. Each candidate is clamped into the area. The first one that doesn't overlap keepClear at all wins. If every side overlaps, for example when the rectangle nearly fills the screen, it keeps the candidate with the smallest covered area. I compute that area in qint64 to avoid overflow. The result is clamped once more against the frame size in the filter, so the box never leaves the screen even when the size used for placement differs.

There are two timing problems. First, QMessageBox settles its final size while it is being shown, so placing it only on Show would use a stale size. The filter therefore also reacts to Resize while the box is visible. Second, before the window manager has framed the window, frameGeometry equals geometry and the title bar isn't counted. In that case I add PM_TitleBarHeight to the height, so the box isn't placed to overlap the plot by a title bar's worth. When keepClear is empty, the old behaviour stays: clamp from the current position.

The question box is a separate need in the same file. makeQuestionBox makes a Question-icon QMessageBox with plain text and two custom buttons, Accept and Reject. The "no" button is both default and escape, so Enter or Esc never confirms by accident. The answer is recorded in an "answeredYes" property on buttonClicked, because exec's return value with custom buttons isn't a reliable yes/no. Services::ask reads that property. It gets KeepOnScreen with an empty keepClear, so it is only kept on screen.

Tests should pin placeClearOf down. A rectangle with room on the right should put the box to its right at the given gap. With no room on the right, the box should go below, then left, then above. When all four sides overlap, the least-covered candidate should win. The result should always stay inside the area. The Recorder's messageBeside can show a real box, wait for it to be exposed and settle, and record its frame against the keepClear. That lets an integration test check that the shown frame doesn't intersect the rectangle.